There is no way to open a fuller view of the node's details, either from the node status panel in the main window or from the tray menu. Users want a button in the status panel and a tray entry that open the node's details window, so they can see more than the summary lines.

Today NodeStatusPanel shows a state line, a line for a stop under way or one that failed, and the node's figures. Its only outward signals are askAgainChosen, rpcStopChosen and reindexChosen, which MainWindow wires to NodeModel in followNode. Nothing lets the user reach a detailed view. I'll add a detailsChosen signal to the panel's header, next to the other button signals, and update the class comment so it also describes the new button. In the constructor, the "NODE DETAILS" button goes to the right of the stretch and is connected to that signal. TrayIcon gets a matching signal and a "Node details" menu action.

The panel only announces the choice. MainWindow opens the window, which keeps the panel and the tray free of any knowledge of NodeModel or the profile. MainWindow::openNodeDetails reuses one NodeDetailsWindow while it exists. That window deletes itself on close. The main window's closeEvent closes it first so it can store its position. Tests should check that the button's object name is NODE_DETAILS_BUTTON and that clicking it emits detailsChosen exactly once.